Tests of the daemon harness can only start the daemon directly in its network namespace and can stop it only with a bare signal. Tests need to run the daemon under a wrapper command of their own making. They also need to freeze the daemon reliably, so that no thread handles another packet after the freeze, and to learn its process id.

Today DaemonProcess builds its command line as `ip netns exec <ns> Ovlank <arguments>` and forks that. Its only way to pause the daemon is signal(SIGSTOP), which returns as soon as the signal is sent. The kernel stops each thread on its own schedule, so a test that checks packet handling right after the call can race with a thread that is still deciding a packet. I want an optional launcher vector, empty by default so existing callers are unchanged. I prepend it to the whole argv in start(), so the launcher runs the `ip netns exec …` invocation inside whatever setting the test arranges.

For freeze() I send SIGSTOP and then poll /proc/<pid>/task, reading each thread's stat line. The name field can hold blanks and parentheses, so I find the last ')' and take the character two positions after it as the state. I return true once every thread shows 'T', and give up after 500 tries spaced 10 ms apart. One edge case: if the launcher stays the parent process, m_pid is the launcher and not the daemon. That probably needs a look in any test that freezes under a launcher. I also expose pid() so tests can inspect the process themselves. A test should check that freeze() returns true and that the packet count stays fixed afterwards.